Functions that take a file path, such as container construction, merge, export_to_file, find_by_ratio and app_selfie, accept only plain str. Passing bytes or a pathlib.Path fails, and so do names whose bytes are not valid UTF-8. They should accept whatever os.fsencode accepts and reach the same file.

Today every path parameter is parsed with the "s" format. That format takes only str, encodes it as UTF-8, and rejects bytes, os.PathLike objects and surrogate-escaped names. So a file listed by os.listdir on a non-UTF-8 name cannot be opened again. I want one "O&" converter in this header, used by all these entry points, so that str, bytes and PathLike all go through PyUnicode_FSConverter into the file system's bytes, held in a std::string. Writing the handling by hand at each call site would let the call sites drift apart. The optional arguments of init_container need a second converter that writes into a std::optional<std::string>, because "|" leaves unset arguments alone and they must still map to nullptr. Explicitly passing None is probably still not accepted, as with "s" and unlike "z", and that needs a look.

Error messages can now carry raw path bytes. set_python_error should therefore decode them with surrogateescape instead of failing on invalid UTF-8. Some call sites that passed const char* now pass c_str(), and app_selfie's length check works on the encoded bytes. Tests should open a container through a Path, through bytes, and through a name with undecodable bytes. They should also check that an error message round-trips through os.fsencode, and that passing an int raises TypeError.